When a multi-preset transfer stops early, the report pops a modal QMessageBox straight from the preset code. The presets code should stop calling QMessageBox directly and route its warnings and notices through the application's shared prompt service. That way they can be handled and tested in one place.

Today report_transfer_stopped takes a QWidget* parent and calls QMessageBox::warning with the text from transfer_stopped_text and an Ok button. That ties the function to a real modal box, so nothing can check the report without a GUI blocking on it. The neighbouring preset helpers (report_preset_error, report_not_online, the rename and new-folder dialogs, the favorite-folders pane) are moving to tcPrompt's warn and inform, which take the title, the text and an anchor QObject. This function should follow the same pattern. It will take a tcPrompt& plus a QObject* anchor instead of a QWidget*, and call prompt.warn. Passing the prompt in explicitly, rather than reaching for a global, keeps the function free of context lookups.

The text itself stays the same: it still comes from transfer_stopped_text. The header has to forward-declare QObject and tcPrompt in place of QWidget, and its comment should drop the mention of parenting. Every caller needs updating to pass the prompt, probably from its app context, and an anchor. Those callers still need a look.

A test should substitute a recording prompt and check that exactly one warning arrives, with the given title, the formatted text and the anchor. It should also confirm that no modal box opens.